Every response and the hello banner currently trigger their own write to stdout, so a client that pipelines many requests pays one write system call per reply. Replies should be batched, but never held back while the server waits for more input, or a client could deadlock waiting on an answer.

Right now send_response and print_hello each end with stream_flush(std_out), so every small reply is pushed to fd 1 at once. That is correct but wasteful when requests arrive in bursts. Simply dropping those flushes would leave answers stuck in the buffer while the reader blocks for the next request, and an interactive client would hang. The safe moment to flush is exactly when the input side is about to read more from its fd. So I want std_in to know which output stream holds its answers, and to flush it before each refill.

I am giving Stream an answers pointer, set only on std_in to point at std_out, and the read path should flush it before waiting on or reading the fd. stream_open must keep answers unchanged, since it resets everything else. Since std_out is defined after std_in, it probably needs a prior declaration, which the header likely already has. Flushing once more at exit still needs a look. A test should pipeline several requests in one write, check that every reply arrives, and check that a lone request still gets its answer while the server is waiting for more.